The turn counter in a match grows without limit each time play returns to the allies. A match played long enough can reach a turn number that a saved or network match will not accept when it is read back. The count should stop at a fixed bound, so any match that is played can always be saved and loaded again.

When EndTurn moves past the last team, Game::ReceiveEvent sets mCurrentTeam back to TEAM_ALLIES and does ++mTurnNumber without any cap. The loader is gaining a check that refuses a turn number outside 1 to MatchBounds::MAX_TURN. Without a cap here, a long match would go past that bound and write a save it then refuses. At the extreme, the increment would also overflow int. So I clamp the increment with Min(mTurnNumber + 1, MatchBounds::MAX_TURN). That matches how GameStats now stops elapsed turns at the same bound, so the counter and the stats agree.

Rejecting the match at the bound would be worse, because play can keep going and only the count stops. The file needs the match_bounds include. A test should drive a match to MAX_TURN, end another round, and check that the turn stays at MAX_TURN and that saving and loading that match succeeds.